Wrap-key derivation currently has one function per format version and credential: password and recovery for v0.1, plus separate _v0_2 variants. Each caller has to pick the right function by hand from the vault layout, and every new format version would add two more functions. The format version should instead be chosen once, as a value, and passed to a single password and a single recovery derivation. The result must be the same keys as today for each version.

At present, derive_password_wrap_key and derive_recovery_wrap_key_from_normalized hard-code kSaltLabelPasswordV1 and kSaltLabelRecoveryV1. derive_password_wrap_key_v0_2 and derive_recovery_wrap_key_v0_2 do the same with the V2 labels. Each one only passes its label to derive_wrap_key. Callers such as the vault-meta test builder branch on layout with a bool v2 and choose among the four. The labels are the only thing that differ, so the version belongs in data, not in function names. The codebase is moving to a FormatProfile, with kFormatV1 and kFormatV2 carrying password_salt_label and recovery_salt_label. I'll make both derivations take the profile first and read the label from it. Then I'll drop the _v0_2 functions and the loose kSaltLabel*V* constants from the header, which now includes format_profile.hpp. kSaltLabelSize stays. I prefer this to keeping thin wrappers, because wrappers would leave two ways to do the same thing.

The recovery form still takes the phrase already normalized, so the header comment should say that. Callers need updating. The test builder should pick the profile from VaultLayout::V1 versus the rest and pass it to the derivations and to the aad_* helpers. The unit tests should reference kFormatV1.password_salt_label. One edge case: each profile label must be exactly 28 bytes for build_salt's fixed span, and that is worth checking in format_profile. Tests should pin that v1 and v2 keys differ, that password and recovery keys differ, that account hash changes the key, and that the result is deterministic.